This file doesn't match the project's formatter output. The script resource name list in `AuditInfoScriptResources` has column padding the formatter no longer produces. The scheme check in `AuditInfoUrlAllowed` runs past the column limit. A formatting check would flag the file. It should be brought into line with the configured style, with no change in behaviour.

This is a formatting pass, not a logic change. Other files are being reformatted in the same sweep: includes reordered alphabetically, long expressions wrapped, table columns realigned. This file has two spots that differ from what the formatter emits. The first is the initializer of the static `QStringList` of script names. Its two-per-line alignment uses narrower padding than the formatter now chooses, so I widen the first column to match. The second is the `if` in `AuditInfoUrlAllowed` that checks for the data, blob or about schemes. It sits on one over-long line, so I break it after the second `||`, keeping the continuation indented under the condition.

I'm not touching the qrc check, the "/vorn/web/" path prefix, or the order of the script names, so which URLs are allowed stays exactly as it is. A test here only needs to confirm that the file is unchanged when run through the formatter and that existing behaviour tests still pass.